Every control asks the kept hint-property tables about itself: when its properties are read, and again when it is freed. Once thousands of pages are live, the forms' table is never empty, so even controls with no kept properties pay a hash lookup into a large table whose entries lie all over memory. Placing and freeing controls is frequent, so this cost grows with the number of live pages. The "has none" answer should come back cheaply in the common case. Each control must still get its own properties, including a new control made at a freed one's address.

Today the kept properties are two plain hash maps from control address to Json, one for forms and one for every other control, reached through keptPropsFor. keptPropsOf returns early when the chosen map is empty and otherwise does a find. kyForgetProps walks both maps and erases the control from each one that is not empty. Splitting off forms already helps: the server keeps facts on forms only, so the non-form map usually stays empty and its lookups end at the empty check.

The problem is the forms' map. With many live pages it always holds entries, so the empty check never short-circuits. Every form's lookup, and every freed control's erase there, becomes a probe into a table spread across the heap. kyForgetProps in particular runs for every control as it goes, and almost none of them have anything kept. I want a test that answers "certainly nothing here" without touching the table.

My plan is to wrap the map in a small class with a fixed array of per-slot counts, 1 << 16 one-byte counters, indexed by a Fibonacci hash of the control's address. I multiply by 0x9E3779B97F4A7C15 and keep the top bits, because the low bits of a heap address are only alignment. find, and forget, look at the slot first: a zero count means no kept control hashes there, so they return without a map lookup. Only a non-zero slot falls through to the real map. This is cheaper and simpler than a Bloom filter with several hashes, and it needs no flag on the control itself. The array costs 64 KiB for each of the two tables, which is acceptable next to thousands of pages.

The invariant matters more than the speed. A slot's count must never be zero while some kept control maps to it. So take increments only when try_emplace actually adds an entry, and forget decrements only when erase actually removed one. A byte can overflow, so I saturate at 255: once a slot reaches that value it stays there for good. That slot then just always falls through to the map, which is still correct. forget also bails out on a zero count before erasing, which is exactly the cheap path for freed controls without properties. Reusing an address is handled because forget removes the entry and drops the count as the old control goes. A new control at the same spot then either finds a zero slot or misses in the map.

The callers have to move onto the class. keptPropsOf becomes a single find. kyForgetProps calls forget on both tables and drops its empty checks. Both HintProps constructors go through take: the one without props sets a fresh object only when the entry was just added. The one with props previously used operator[] and now takes the entry and overwrites it. I have to keep the comment on keptProps accurate about what the form split still saves.

A test should create a few thousand controls, with every third one keeping a property. It should check that each answers for itself through kyKeepsProp and kyGetProp. Then it frees every other control, checks again, and remakes controls at likely-reused addresses before checking once more. Many controls will share slots, and some slot may saturate, so this exercises the fall-through paths as well as the zero-count path.